The players dialog only lets a computer side be set to one of the numbered look-ahead levels, from 1 up to the configured cap. The game can now be played by a perfect player, but the dialog cannot choose it, and opening the dialog for a side that is already perfect cannot show that setting. Each level bar needs one extra position past the highest numbered level. That position should be labelled "Perfect" and should be read back as the perfect player. The dialog's tests should cover this at the default cap, at a lowered cap and at the highest cap.

Right now SetMaxLevel checks the cap and sets both scroll bars' maximum to it, and nothing more. Each change handler writes QString::number of the bar's value into the label next to it. ExecutePlayersDialog puts the incoming level straight into the bar and, when the side is automatic, returns the bar's value cast to uint8_t. Because a bar's value and a level are the same thing, there is no position that could mean "perfect". Storing PerfectLevel in a bar would probably push it past the maximum or be clamped, and the label would show a raw number.

My plan is to give each bar one more step than the cap, maximum cap + 1, and treat the top step as the perfect player. Small helpers in an anonymous namespace can hold that rule in one place. One produces the text, which is "Perfect" at the maximum and the number otherwise. One gives the level, which is PerfectLevel at the maximum and the value otherwise. The third updates the label. Going into the dialog, PerfectLevel becomes bar->maximum(). Coming out, the level is read through the same helper. Another option would be a separate checkbox for the perfect player. The ordered scale reads more naturally, though: the perfect player is simply stronger than the top look-ahead. It also keeps keyboard and mouse working the same way, with End moving to the top.

One detail is the label's space. It has room for two digits, which "Perfect" does not fit. So when the bar is at the top I move the label to a wider rectangle under the bar, and otherwise I put it back in its old place. A second detail is that SetMaxLevel changes the maximum, so a bar that was already at the new top would now mean perfect while its label still showed a number. For that reason SetMaxLevel should call both change handlers after setting the maximum. I also need to check that game_state.h, where PerfectLevel is defined, is included in both the dialog and its test.

Other places change along with this. The form's settings must store the perfect player in a way older programs still understand. "Autolevel N" keeps a plain level, MaxPly when the side is perfect, and a separate "Perfect N" key records the choice. ScoresText should show "(computer, perfect)". The simulator gets a perfect option for its levels. I'll make each of those changes in its own place.

Several existing expectations in the tests have to move. At the default cap, the bar's maximum goes from 6 to 7. With a cap of 3, the maximum becomes 4, and paging to the end shows "Perfect" and returns PerfectLevel. Stepping the other bar twice from level 1 still shows "3" and returns 3. In the keyboard test, End now reaches cap + 1 and Left steps back to cap.

The tests should also pin the round trip. When the dialog is opened again with Level1 set to PerfectLevel, the bar should sit at 4 showing "Perfect", and pressing OK should keep it perfect. At a cap of 10, value 10 still reads "10" and value 11 reads "Perfect". Together these cover the top step at a lowered cap, at the default and at the highest cap, and they check that the bar position just below it is still a numbered level.